The launcher's update can go wrong around its own image. An archive item may take the name of a staged launcher image, or of one an older launcher moved aside, and the launcher later deletes those names. An archive folder may also land on the running image's name. Older staged images also linger after a newer one is kept, judged by archive-given times. Updates should refuse such names, and an update that keeps one staged image should drop the older ones it supersedes.

Today this header offers a path-only IsRunningImage, a parser for the staged name "~launcher.<size>.<crc>.exe", and TakeStagedLauncher, which picks the newest whole staged image at start and deletes stale ones. Nothing lets archive rules ask whether a name is one the launcher itself deletes. That covers staged names and the names older launchers moved images aside under. I want IsSelfReplacementName to accept both: the staged parser or ParseNumberedName with the moved-aside prefix and suffix. In the self-replace test every removed name should pass it and every kept name should fail it. I also want an IsRunningImage overload taking a handle. InstallTree::OpenChild already holds the file open, so it can refuse a folder over the running image without reopening by path.

Once an update stages its image, or finds it already in launcher.exe, earlier staged images are older whatever times their archives gave them. So DeleteSupersededStagedLaunchers lists staged names in the tree root, skips directories and the kept name (case-insensitive), and deletes the rest through DeleteLeftover, which probably leaves running images alone. If kept is not present, it does nothing. The caller in the update flow still needs wiring.